Starting sound blocks the GUI thread until the audio thread reports whether the output device opened. A slow or stuck sound server therefore stalls start-up. Sound initialisation should return at once, with device failure still reported and handled, still clearing the function-sound switch. Sound commands issued in the meantime should still take effect, in order.

Today SoundBackend::openDevice returns a bool. The Qt backend gets that bool by asking the audio thread with a BlockingQueuedConnection, so the caller waits on the sound server. SoundModule::initialiseSound passes the result on and calls deviceFailed when it is false. The fix is to change the interface rather than hide the wait behind a timeout. openDevice will take a callback that is told on the caller's thread whether the device is usable, either at once or later from the event loop. initialiseSound becomes void and calls deviceFailed from inside that callback. Preloading keeps running straight away, since effects are prepared whether or not the device opens.

In the Qt backend I post the open to the worker, then queue the answer back to the backend object. If the backend is gone by then, the answer is dropped. I also set opened_ there. The recording test backend calls the callback at once. The benchmark passes an empty callback. The integration test can no longer assert on the return value, so it waits on deviceUsable. Tests should pin down that an unusable device still clears the function-sound switch, and that commands given before the answer are carried out afterwards, in order. That ordering rests on the worker's queue and probably needs a look.